Several UI test fixtures each carry their own identical copy of the code that loads the main window with the real calculation-type, weather and receptor input windows registered. The copies drift apart, one returning void and another the window. The fixtures should share one definition, so run tests stay consistent.

This fixture defines its own LoadProgram, which calls LoadMainWindow and then registers GetInput, MetInputForm and RecInputForm under InputWindow::CalculationType, Met and Receptor, each built with InputWindowHostOf(*window), and returns the FUMIS4. The run-test fixture has the same registrations but returns void. Since LoadMainWindow already sits in the shared UI test support base, LoadProgram belongs there too. I'll move it into that base with the FUMIS4& return, so callers that chain on the result and callers that ignore it both keep working. The support header then has to include GetInput.h, MetInputForm.h and RecInputForm.h.

After that, this file drops its copy and calls the inherited one. Its Find and Control helpers stay as they are. I should check that the fixture still compiles without the removed method, probably by relying on the base's includes or its own. The existing tests are the pin: they should open the real input windows and behave exactly as before.